Tests currently have no way to make the resource-update path fail on demand. That leaves the error handling around beginning an update, adding a resource, and committing it unexercised unless a real disk or PE problem happens to occur. I want tests to be able to force each of these three steps to fail, on every platform, with a clear reason reported. That way the callers' recovery paths can be checked reliably.

ResourceUpdate::Begin resets pending_ and then opens the executable through ResolvedPath. Add returns "no update is pending" when nothing was begun, then hands the data to the resource editor and catches pe::PeError. Commit moves pending_ out and tries PlanInPlace. Each one reports failure by setting error_ and returning false. A test therefore has nothing to trigger those false returns except corrupt input or a real I/O fault. The lower-level File functions are getting injection points too, with Injected and InjectedRoom in the Windows and POSIX implementations. The resource update should use the same shared FaultInjection facility instead of inventing its own hook. I'm adding updateBegin, updateAdd and updateCommit operations to FileOperation.

Each check has to come before the work its function does. In Begin it goes after pending_.reset(), so a failed Begin leaves nothing pending. I pass exePath so a test can target one executable, the same way open and remove take a path. In Add and Commit the check goes after the "no update is pending" guard. That keeps the existing message when nothing is pending, and in Commit it also means pending_ is not consumed when the failure is injected. This is unlike the File wrappers, which set an OS error code. Here the reason goes into error_, so a fixed message saying the failure was injected by a test is enough. Tests should confirm that each step returns false with that message, and that Add and Commit still work after an injected Add failure. That last point follows because pending_ is left intact.